In a headless run, a scheduled frame capture that cannot be written is only logged to the trace, and it is logged with the same message as "no frame on the screen". Nobody learns that the file was not saved or why. The end-of-run summary also says that the frames are in the folder whether or not any were written. A failed write should be reported on stderr with the path and the reason, and the summary should say how many frames were actually saved.

Today the scheduled capture in `Schedule` joins two cases into one condition: `frame.pixels.empty() || !frame.mSave(name)`. Either way it writes the same trace line, "no frame on the screen to save". A full disk or a read-only folder therefore looks like an empty screen, and the line only goes to the trace. I am keeping the empty-frame case as it is, a trace line and an early return. The save failure gets its own branch. I clear `errno` before `mSave`, read it right after a failure, and pass the path to `XWarnWrite` with kind "frame", using `XResolvePath(name)` so the warning names the real location. If `mSave` fails and leaves `errno` at zero, I assume it could not save that pixel format and say so instead of printing "Success". Because `XWarnWrite` dedupes by kind, a run that captures many frames into a broken folder puts one line on stderr, while every failure still goes to the trace.

For the summary, I count successful saves in a file-local counter and expose it through `XHeadlessFramesSaved()`. The screenshot side gets a matching `XScreenshotsSaved()`. `main` then prints "no frames" or "N frame(s)" instead of claiming the files exist. The counter is a plain int, which is probably fine because the scheduled callbacks run on the script's timeline. A test should make the folder unwritable, schedule two captures, and check that there is exactly one stderr warning with the path and that the summary reports no frames. It should also check that an empty screen leaves no warning.